Loading a summary file that is readable but holds none of the summary's keys reports success and quietly empties every control. It should fail with an error that names the file and leave the form untouched. Callers should also get a ready-made message for an invalid battery number.

Today `LeggiRiepilogo` returns false only when the file cannot be read. `read` then sets every control from its key and empties the control when the key is absent. So a file with the wrong contents wipes the whole form and still counts as loaded. `isSummary` tests for the summary's sections, not the keys `read` uses. A file can therefore pass that check and still fill nothing. I'll base `isSummary` on the same keys the reader looks for, probably drawn from the same table as `controls()`. `LeggiRiepilogo` will check it before touching any control and set `*error` to name the file.

I'll also have `onInvalid` receive the finished message instead of the raw text. Callers such as `Certificates` then stop wrapping it with `link::invalidNumberMessage`, and that include can go. Any other callers still need a look.

Tests should check three cases. A file with only unrelated keys returns false, leaves the controls unchanged and names the file in the error. A single matching key is enough to load. A non-whole battery number passes the complete message to `onInvalid`.